Choosing the web or mail command (kCmdOpenWeb, kCmdOpenMail) does nothing visible when the address cannot be opened, for example when no browser or mail program is set up. The user gets no hint. The program should show a caution that names the address and suggests what to do.

Right now kCmdOpenMail and kCmdOpenWeb each pass the configured address straight to the launch hook's LaunchURL. That hook returns nothing, so any failure from the desktop launcher is thrown away. The desktop hook already forwards to ULaunchURL::LaunchURL, which probably reports a status. So the fix is to have LaunchURL return an OSStatus and let the application decide on wording. The hook only runs the launcher; putting the text in the application keeps it translatable and lets both commands share one path. OK returns quietly. ApplicationNotFound needs separate web and mail wording. BadParam points the user at the settings file. Any other status quotes the status number. If no window factory is present, nothing is shown.

In this test file the recording launch hook must match the new signature, and it needs a settable status that defaults to OK. The recording factory must collect CautionAlert texts. The test should check that a successful open produces no caution. It should also check that each failure status produces exactly one caution containing the expected words.